Several source files put function bodies on one line and let signatures and string arguments run past the column limit. This does not match the formatting the project wants. Reformat the test file and the notify code so that a formatter check passes and later diffs stay readable. Behaviour must not change.

Right now the test file puts the whole of UniqueClientId on a single line. LongestWatchdogGap has its first two parameters together on a line that runs long. In QueueReport, the concatenated SQL literal passed to db.InsertId starts right after the opening parenthesis, so the continuation is aligned under it. The notify code does the same thing with its short helpers: Send, OnLoopThread, Ready, Status, PetIntervalMs and StopBudgetSeconds are each a one-line body. The cause is probably a formatter configuration that allows short functions on one line and a wider column limit, which no longer matches the settings the project wants.

I'll apply the formatter's output and not hand-edit, so the two files stay consistent with each other and with whatever else it touches. This means short function bodies on their own lines, one parameter per line once a signature overflows, and the long SQL literal broken onto an indented line after the call. Nothing semantic should move. The SQL text, the 800000 offset, the getpid() % 100000 arithmetic and the divide by 4000 must stay exactly as they are. No new tests are needed. The existing watchdog and shutdown tests should still pass unchanged, and a formatter dry run should report no differences.